The student records window can't really be used without a mouse or by someone on a screen reader. Pressing Enter on a focused button does nothing; only Space works. The File menu items have no keyboard shortcuts, and neither do the buttons that save, add and move between records. A screen reader announces the text boxes with no name, because nothing ties them to the labels beside them. I want every action reachable from the keyboard, including while typing in a field. Each box should be announced by its caption, and the buttons should show their keys.

Today creaControls builds the five field captions with f.afegeix<QLabel> and keeps no pointer to any of them. Only lblNomFitxer is stored. The boxes are therefore never linked to a label: no buddy, no accessible name. The loop over the area's QPushButtons turns off autoDefault and default, so Enter has no default button to go to. A focused QPushButton only reacts to Space, so Enter on a focused button does nothing. creaMenu gives the actions mnemonics such as &Obrir but no shortcuts, and no keys at all are bound to cmdNou, cmdGravar or the navigation buttons.

For Enter, I don't want to turn the default button back on. That would send Enter from any text box to a single button, and the form was clearly built to avoid that. Instead I'll add a small helper in the platform layer, premAmbEnter, that puts a filter on a button. On a KeyPress of Key_Return or Key_Enter (the keypad's), the filter clicks the button and swallows the event. It lives outside this file because the create-file dialog's D'acord and Cancel.lar buttons need the same behaviour. That dialog has no labels, so its list, directory and drive controls also need accessible names set by hand.

For the captions I'll keep the QLabel pointers and pair each label with its box, lblNomFitxer included. Each label gets the box as its buddy, and the box gets the caption text as its accessible name, with a trailing colon chopped off so the reader says "Nom" and not "Nom:". I'll only chop when the text actually ends in ':', so a caption without one stays as it is.

For the keys, the menu actions get Ctrl+Shift+N for Crear, Ctrl+O, Ctrl+W and Ctrl+Q. Crear takes the Shift variant because plain Ctrl+N is more useful for cmdNou. The buttons get Ctrl+N, Ctrl+S, PageDown, PageUp, Ctrl+Home and Ctrl+End. I'll use window-level QShortcut objects wired to QPushButton::click and keep the pairs in a member, m_tecles. Going through click means the shortcut behaves the same as a real press, and a disabled button shouldn't fire. I'll also put the key's native text in each button's tooltip so it can be found.

The catch is QLineEdit. It claims Ctrl+Home and Ctrl+End through ShortcutOverride to move the caret, so with the caret in a box those shortcuts would never fire. I'll install frmAlumnes itself as an event filter on the boxes, in the same loop that names them. I'll override eventFilter so that a ShortcutOverride whose key combination matches any entry in m_tecles returns true. The box never gets to accept the event, so the shortcut goes ahead. Checking against the whole list costs nothing and covers any other key a box might claim. Every other event falls through to QMainWindow::eventFilter. The header needs the override, the creaDreceres declaration, the vector member and the QKeySequence include.

A test should check several things. With focus in txtNom, Ctrl+End lands on the last record and Ctrl+Home on the first. PageDown and PageUp move between records. Enter and keypad Enter on a focused button click it. Each box's accessibleName equals its label without the colon, and the label's buddy is that box. Ordinary typing and Home/End inside a box still move the caret as before.